A WAITTIL condition inside a block cannot yet use a variable whose type is an enumeration declared in that same block, or the constants of that enumeration. The condition is compiled into a function placed ahead of the block. That function cannot name the block's enum type or see its constants, so a condition such as `stage == DONE` cannot be compiled as written. The variable should reach the condition as an int, and the constants should keep their declared values, including ones written as expressions. A struct declared in the block should still draw the existing warning.

The condition function stands at file scope, ahead of the block. For every block variable the condition names, waitContextOf writes a typedef of the type as the file scope sees it, a parameter, and an argument in the call. An ordinary variable is passed by address and read through a define line such as `#define hits (*trv_ref_hits)`. A register variable goes by value. A variable whose type is declared inside the block is put in `hidden`, and the WAITYPLOC warning reports it. An enumeration declared in the block probably lands there too, so `stage` cannot be used. Even if it got through, IDLE, BUSY and DONE would not be defined where the function is compiled.

I want a check, isBlockEnumeration, that resolves the type and confirms it is an enum. Matching the name alone is not enough, so it also looks up the tag in the block's scope and confirms it is that same enumeration. Such a variable goes by value, like a register variable, with `int` as its typedef. That is a type the file scope can write, so nothing has to be passed by address through a type it cannot name. For the constants I reuse the existing alias mechanism, which already emits define lines before the body and undefines them after it. The `aliases` field then has to mean "a name and what it stands for" rather than "variable and its pointer parameter", and its comment should say so. namedByCondition collects the word test on the condition and timeout code so that both uses share it.

If the condition names any constant of a block enumeration, I define every constant of that enumeration, each as its value in parentheses. A value may be written in terms of another constant of the list, and the define would be unresolved if only the named one existed. A tag with no enumeration, such as a forward declaration, is skipped. Structs and unions keep the old path, so `duo` must still produce the warning and no `trv_ref_duo`.

The test should add a block enum with an implicit, an explicit and a following constant, and compare against `stage == DONE`. It should check the typedef block in order, with `typedef int trv_T_WAIT_0_stage`. It should also check the parameter list `trv_ref_hits,fast,stage`, the TRV_SP and TRV_EP separators, and the define lines after the `hits` alias. DONE must appear as `(4+1)`, and `#undef DONE` must come before the closing brace. The call should end in `, &hits, fast, stage`.